Status texts are cut to 255 bytes by counting bytes only. A long path in a system error text, or a message text in a converted older reply, can therefore end halfway through a multibyte character of the client's character set. The client then receives a broken character. Texts should be cut so that they never end inside a character of the client's set. Bytes that are not valid in that set should still count one by one, so an invalid text is still cut at the limit and not shortened further.

Today the status text copy uses strnlen against a fixed 255-byte limit, and FormatSystemErrorText lets snprintf truncate the path wherever the buffer runs out. Neither one knows about characters. WholeCharacterPrefix does respect characters, but its contract leaves out everything from the first byte that begins no valid sequence. Using it on arbitrary client text would throw away the tail of any text that is not clean in the set. That is why I want a separate platform routine, CutAtCharacter. It decodes valid runs up to the limit. When a whole character sits right at the limit, it stops there. When a byte begins no character, it keeps that byte and goes on. A text that fits in the limit comes back whole. An unknown set code or a null text falls back to the plain byte limit. Length is passed explicitly, so embedded NULs are measured rather than treated as terminators.

The unit test should pin down these cases. An ASCII text within the limit is kept whole. "aé€" keeps 3 bytes at limit 3, and also at limit 5, so it does not stop inside the euro sign. The same kind of cut applies in SJIS. Invalid 0xFF 0xFE bytes each stand for themselves, and a run of ten 0x81 bytes is still cut at 7. A broken trailing sequence counts as bytes. A bogus set name counts bytes. Leading NULs are measured by length. Finally, 300 "é" characters cut at 255 must give 254. The callers need to look up the client's set through the wire status-text helpers, and their own tests should check a long UTF-8 path and a converted version-17 message text.